In the GIF frame-decoder tests, the helper struct that describes each frame of a synthetic animation (width, height, disposal, transparency, interlacing) has a name that is probably confusable with another "spec" name elsewhere in the project. Rename it to something that clearly means "the shape of a test frame", so the tests read unambiguously. Behaviour must stay exactly the same.

The anonymous-namespace struct `FrameSpec` holds per-frame parameters: width, height, disposal defaulting to 0, transparent defaulting to false, and an interlace flag. `Animation` walks a vector of these to emit a GIF89a stream with a 4-entry global table. For each frame it writes a GCE, a descriptor with 0x40 when interlaced, and a solid image using index (i + 1) % 4. The `PaintingFlags` table also stores a `std::vector<FrameSpec>` per case. The name probably collides with, or is easily confused with, a similar identifier in the decoder or a shared test header. I'm choosing `FrameShape` because the struct only describes geometry and flags, not a full frame spec.

This is a pure rename with no change in logic. I update the struct definition, the `Animation` parameter type, the const reference inside its loop, and the field type in the cases table. Aggregate initialisers like {4, 4, 2, true} depend only on member order, and that order does not change, so they still compile as before. I should still search the rest of the file for other uses of the old name. No new test is needed; the existing cases must keep passing unchanged.